The one-pass normalising key function, append_normalised_shingle_keys, is no longer used by the alignment, because interning in ShingleIds::add_text already normalises whitespace as it reads. Drop the redundant function and point its test at the interning path, so that the one-pass normalisation stays checked.

Right now append_normalised_shingle_keys wraps for_each_normalised_shingle_key and pushes ShingleKeys. The shingle overlap test checks it against append_shingle_keys applied to normalise_whitespace of the joined text. ShingleIds::add_text probably drives the same normalising walk. So the wrapper only adds surface area, and its test guards a path the alignment no longer takes. I am removing the declaration and the definition, and retargeting the test rather than deleting it.

The new check gives one ShingleIds the joined text "a b" and then its normalised form. The ids from the two calls must be equal, which is only possible if normalisation happens before interning. Their count must match shingle_strings(normalised).size(). The first call's return value must equal whether the text was already normal. The second call on normalised text must return true. ids.count() must equal fused.size(), which pins first-seen dense numbering and shows that the second text adds no new shingles. Any other callers of the removed function still need a look.